The filter benchmark measures only whichever form of each standard filter the running CPU selects. On an AVX2 machine the audio and RGB filters now take their AVX2 paths, so the SSE2-only forms that every other x86-64 CPU runs are never timed. Nothing shows how fast decoding is on those machines, or how much the AVX2 paths gain. I want the benchmark to also report audio and RGB throughput in their portable forms, next to the native figures and under clearly separate names, so both paths can be compared on the same corpus.

Today `Run` takes the corpus file, the filter type and whether to use the interpreter. `RegisterAll` registers native E8 and E8/E9 and interpreted E8 for the executables, native audio and delta for the WAV files, and native RGB for the bitmaps. The filter code now has a global `StandardFiltersPortable`. When it is set, the CPU-chosen AVX2 forms are not used even if the CPU has AVX2, and the library falls back to the forms the SSE2 build always has. The benchmark never sets this flag, so on an AVX2 host it can only report the AVX2 numbers.

The simplest fix is to give `Run` one more bool, `portable`. It stores that bool in `StandardFiltersPortable` before the timing loop and sets the flag back to false once the bytes processed are recorded. I considered registering a separate benchmark function, or a command-line switch that flips the flag for the whole run. Both are worse. A switch would need two invocations and would give the two paths the same benchmark names. A second function would duplicate the area loading and the VM setup. A single extra parameter keeps every run on identical code, and only the flag differs. The fuzzer and the tests toggle the same global the same way, set it, run, then clear it, so this follows an existing pattern.

There is an edge case in that reset. `Run` can leave early through `SkipWithError` when the corpus file is missing or has no areas. In that case the flag is already set and does not get cleared on that return. The next benchmark then sets the flag again itself, because every run now assigns it at the start. So a stale value cannot leak into the next measurement. Google Benchmark runs the registered benchmarks one after another, so a plain global is enough here. I should still check that nothing in the benchmark runs multithreaded.

Only audio and RGB have AVX2 forms, so only those two get a "portable/" entry. E8, E8/E9 and delta keep their single "native/" entry, and the new parameter is simply false for them. The interpreted E8 run is not a recognised standard filter path, so the flag has no meaning there either. The header comment should say that audio and RGB are also measured in the forms for CPUs without AVX2, under "portable/". On a CPU without AVX2 the native and portable entries will measure the same code, and that is expected.

There is nothing new to test in the benchmark itself. Correctness of the two paths is pinned down elsewhere. The RGB test compares both forms against the colour-by-colour form, now with an added row distance of 102. There is an audio test with driven residuals, and the fuzzer compares the chosen form with the portable one. What I should check by hand is that the portable entries actually differ from the native ones on an AVX2 host, which shows the flag really reaches the dispatch.